When the PLL dialog cannot reach a General Mode CLKOUT target, the warning only says it cannot be made. Users then have to guess dividers. The warning should name the closest value the device can make and a few other nearby values, each with its dividers. After a successful Calculate, the dialog should also show what the hardware will actually run: dividers, PFD and VCO against the device's limits, and each enabled output's frequency and error.

Today Calculation only gives search messages such as oddSdivMessage. The dialog's calculateClkout shows CalcText::message(result) in a warning box and nothing more. On failure the user gets a dead end. On success the only feedback besides a "Succeed" box is the actual-frequency fields, so PFD and VCO are never shown against the device windows. I am adding two static functions that work on the same PllSettings and PllLimits as the existing ones and return plain QStrings. The dialog can then append one to the warning text when result.ok is false, and pass the other to a results label on the form. Returning text keeps Calculation free of widgets and easy to compare in tests.

The alternatives list gives the closest value first, then up to five others, so at most six lines. It should be empty when there is nothing to offer. Advanced mode should not get it, which the tests expect. The report should be read only after the searches succeed, because by then the dividers are the ones the generator receives. Changing the mode has to clear the results so stale text does not stay on screen. Tests should pin the exact wording, the ppm signs and formatting, and the ordering for a known unreachable target. They should also check that the box text starts with the original message.